The headset client's video and depth receive loops are near copies of each other. Each one reads a datagram, parses it with its own fragment parser, counts malformed datagrams under the mutex, and feeds the fragment to its reassembler under the mutex. The only real differences are which parser runs, which header field gives the frame index, and the header size. Any fix or tweak to this path has to be made twice, and the two copies can quietly drift apart. I'd like both streams to share a single receive-and-reassemble path, with the behaviour left exactly as it is.

Today `receive_video` and `receive_depth` each loop until `stop` is set. Each calls `socket.recv_from(buffer)` and skips the iteration on failure. Each parses the bytes, with `protocol::parse_video_fragment` in one and `protocol::parse_depth_fragment` in the other. If the parse fails, the loop takes `mutex_`, bumps `report_.counts.malformed_datagrams` and continues. Otherwise it takes the lock again and calls `add` on its reassembler (`video_` or `depth_`). That call gets the frame index, the fragment index and count, a span over the first `kVideoHeaderSize` or `kDepthHeaderSize` bytes of the buffer, the payload, and `Clock::now()`. After that, each loop copies its own header type out of the completed unit. The stream-specific work only happens there.

The duplication covers everything up to the reassembled unit. The two versions differ in the parser, in the frame-index field name (`wire_frame_index` versus `depth_frame_index`), in the header size, and in the target reassembler. I plan to pull that shared part into a private member, `receive_unit`. It takes the socket, the buffer, the reassembler, the header size and a parser. The parser returns a small header-agnostic `Fragment` with the frame index, fragment index, fragment count and payload span. Each loop builds its parser once, outside the loop, as a lambda that adapts the protocol view into a `Fragment`.

One alternative is a template over the view type. That would still need per-stream knowledge of which field holds the frame index, so it doesn't remove much. A lambda stored in a `std::function` states the field mapping plainly at each call site. It costs one indirect call per datagram, which is negligible next to a socket read. The `Fragment` type, the `FragmentParser` alias and the declaration go in the class's private section, and the header needs `<functional>` and `<span>`.

There are a few details to get right. The payload span in `Fragment` points into `buffer`, so it is only valid until the next receive. `add` consumes it before `receive_unit` returns, so that holds. Today the parse happens outside the lock. I'll keep it outside, and then take a single lock that covers both the malformed count and the `add`, instead of two separate lock scopes. Each datagram still takes the lock once, as today, and what is protected does not change. A receive failure still returns no unit without touching the counters, which matches the current `continue`. The header span still starts at `buffer.data()` with the per-stream size, so the later `memcpy` into the stream's header struct sees the same bytes.

Tests should pin down that behaviour is unchanged for both streams. Multi-fragment video and depth frames should still reassemble with the right header copied. A truncated or garbage datagram on either socket should increment `malformed_datagrams` exactly once and produce no unit. The end-to-end first-light test already exercises both receivers against a running server, so it should keep passing.